The main window has a fixed size. Its board is laid out in twips at the screen's dpi and cannot grow, so on a large or high-resolution screen the letters stay small. Anyone who needs bigger text has no way to get it. The window should be resizable, and the whole board, fonts included, should scale with it and stay centred in the extra room. A View menu should offer zoom in, zoom out, normal size and full screen. The chosen zoom should be remembered between sessions. Normal size must give back exactly the layout seen at 100 %.

Today MainWindow gives the "client" widget a fixed size of Twips(MainClientWidth) by Twips(MainClientHeight) and sets the layout's size constraint to SetFixedSize, so the window cannot be resized. PossibleWordsLine::setVisible also resets that fixed size whenever the extra line is shown or hidden. Twips reads only the dpi and FontScale, and the layout font is hard-wired at 8 points. Nothing in the window knows about a zoom factor, so scaling is impossible until the twips helpers take a scale.

I plan to give Twips, TwipsRect and LayoutFont a scale argument, plus a process-wide layout zoom that the one-argument forms use. Existing call sites then follow the zoom without being edited one by one. FontScale must keep measuring at scale 1.0, otherwise it would drift with the zoom. A WindowZoom object will own the sizing of the client. It centres the client in the central area, scales it to the window, applies the stored zoom, steps the zoom in and out, resets it and toggles full screen. PossibleWordsLine stops touching the client and only reports LayoutHeight, which MainWindow hands to the zoom object in ShowDisplayOptions. I prefer this to a Qt layout because the board is placed in absolute twips, and scaling the one rectangle keeps every child in proportion. GameMenus gets a View menu with the zoom actions. The help viewer should scale its text too and stay within the screen.

There are some edge cases. The resize path rounds to whole pixels, so scaled positions can be a pixel or two off. Ctrl+0 must rebuild the 100 % geometry exactly, not approximately, so the reset should lay out again from twips at 1.0 instead of scaling back down. Ctrl+= should work as zoom in on keyboards where + needs Shift. The client must stay inside its parent at any window size.

The test should pin down several things. At start the client is exactly the 100 % twips size at the origin, and there is no layout fault. After the window grows to roughly twice its size, the client is about twice as wide and centred with real side room. A field's width, x position and font size follow the same scale within a small tolerance, and the client stays inside its parent. Zoom in stores "110" and sizes the client to Twips at 1.1. Normal size stores "100" and restores the field's geometry and point size exactly.